Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped call arguments do not line up under the opening parenthesis, and some trailing comments are misaligned. The aim is for the formatter to leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change. The Windows shared-memory code must still build, which relies on `sddl.h` being included after `windows.h`.

In the Windows shared-memory file, the `FormatMessageA` call inside `windows_error` is packed onto two long lines, probably over the column limit. The continuation lines of the `CreateFileMappingW` call in `SharedMemory::create` sit under the opening parenthesis, one column left of the first argument. I will break the `FormatMessageA` call after its opening parenthesis and keep the same arguments in the same order. I will shift the `CreateFileMappingW` arguments one space so they align. The other files get the same kind of treatment: long boolean returns, `printf` argument lists and `fmt::format` calls are wrapped, and trailing comments on the `Tally` fields and the duration constants are realigned. None of the expressions, flags or strings change.

The part that can break the build is the include order. `sddl.h` depends on declarations from `windows.h`. If the formatter sorts the includes, it will probably move `sddl.h` ahead of `windows.h`, which compiles on a tidy-looking file and then fails. Rather than turn include sorting off globally, I will put a short comment between the two includes saying that `sddl.h` needs `windows.h` first. That comment probably keeps them from being sorted into one block, and it tells the next reader why the order is fixed. I still need to confirm this against the formatter config. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing shared-memory and channel stress tests should still pass unchanged, which shows behaviour is untouched.